The session header does not say clearly who may use its writable accessors. The comment on the working copy for writing does not say that only the input dialog gets it. The comment on the data-set list does not say what callers may do through its pointers. Readers cannot tell the intended contract. The comments should state it, and the touched lines should fit the project's line length.

EditDlgData returns a mutable TData& to FDlgData. Its comment explains that page rules and input rows edit one field at a time and that nothing notifies anyone until CommitEdit. It does not say the reference is meant for the input dialog alone, so another window could reasonably take it and edit the working copy silently. DataSets returns a const vector, but the elements are non-const TDataSet pointers. The current comment only gives the search order GetData uses. It is silent on whether callers may change rows through those pointers. As I understand it, the reports and the field look-up need to move cursors, and rows should change only through the session's operations. I want both comments to say this.

I am only documenting the contract, not enforcing it with a read-only cursor type. Splitting the interface would touch every report and look-up, and I still need to check those callers before relying on the comment. No behaviour changes. While I am here, I am also wrapping overlong lines in the model, the dialogs and the session source. A build is enough to confirm nothing else moved.